The acquisition self-test can only save its report from the command line. The GUI should also offer the self-test and save the report the same way, beside the configuration or at a chosen path. It must refuse cleanly when the configuration has no file yet, and give the same wording in both places.

Today SelfTest in the command-line tool works out the report path on its own. That path is options.output, or SelfTestReportPath of the current configuration file. It writes the report with ReplaceFileContent and builds its own "can't write the report" and "report saved as" messages. The main frame is about to get a Help menu self-test whose dialog needs the same save. If I copied that logic there, the wording and the path choice would drift apart. So I move choosing and writing into SaveSelfTestReport next to SelfTestReportPath. It returns a saved flag and a message, and the tool just prints "selftest: " plus that message. It also no longer needs the replace_file include.

Moving it also brings one edge case into the open. With no output path and an empty configuration name, the old code would derive a path from an empty string. The helper now returns an explicit "not saved" message instead. The message text changes case, so the existing tests must now expect "selftest: Report saved as PATH" and "selftest: Can't write the report PATH". The unwritable -o case still has to exit with status 1.